Vigilo has no way to report to a home-automation system today. Someone running Home Assistant or a similar hub over MQTT cannot see per camera whether motion has just started, whether alerts are armed or locked, whether video is recording, or what the latest snapshot was. They also cannot trigger a snapshot from there. I want the application to connect to an MQTT broker that the user configures and publish this per-camera state. The broker settings should be editable from the general settings dialog and from the command-line config tool, and kept apart from the main settings file.

Today the main dialog owns a fixed set of components that it starts in order and walks backwards at exit: the log keeper, config store, alerts, backup, cameras, recording, monitoring, view and shell. None of them talks to a broker. The motion callback for each slot does one thing when motion begins. It records the last snapshot path, posts kMsgMotionNotice to the window, and nothing else hears about it. Camera names, alert on/off, alert locks and recording state all sit inside separate services, and nothing outside the process can read them.

I am adding the MQTT service as one more member of the dialog and appending it to m_components. Putting it last means it starts after everything it reads and stops first at exit. That matters because its callbacks reach into m_alerts, m_recording and m_localAlerts. I want it to have no compile-time knowledge of those classes, so I give it a wiring struct of std::function callbacks: cameraName, alertsOn, recording, alertLocked, lastSnapshot, snapshotButton, timeNow and log. It could instead take references to the dialog or to each service. That would tie the MQTT code to the whole app layer and make it hard to test on its own. With callbacks, a test can feed it fake answers.

Some of these callbacks have edge cases. cameraName looks up the camera in the slot through SlotCameras() and FindCamera, and returns an empty string when there is none, so an empty slot does not crash. alertLocked counts the slot as locked if any entry in m_alerts.Locks(slot) is non-zero. recording asks only about EVideoKind::Video. timeNow builds a local ISO-like stamp from m_clock.LocalTime() with strftime into a 32-byte buffer. That buffer is large enough for the "%Y-%m-%dT%H:%M:%S" format. Using the injected clock rather than the system time keeps tests deterministic. The motion callback now also calls m_mqtt.MotionStarted(slot). Its placement puts it after the block that posts the notice, but I should check which thread that callback runs on, because the MQTT service must cope with being called from there.

The settings live in their own file, kMqttSettingsFileName in the program folder, and not in SysData.dat. Keeping them separate means a password does not get mixed into the big configuration blob, and the config tool can edit them alone. ApplyMqttSettings writes the file first and returns the problem text if that fails, without touching the running service. Only a successful write goes on to m_mqtt.Apply. The result is all or nothing: the file on disk and the live connection never disagree after an "OK".

Other parts have to change alongside this. The header needs the member, the accessor Mqtt() and the private MqttWiring(). The main window's general settings dialog gains a page that loads from Mqtt().Settings() and routes its save through ApplyMqttSettings, showing any problem as a warning. The screenshot script gets a shot of that page. The config tool gains an "mqtt FILE [KEY=VALUE ...]" command that prints the settings with the password masked, or validates and writes them. The member initialiser order also needs a look: m_mqtt is declared after m_backup, and MqttWiring() only captures this, so nothing is read during construction.

Tests should pin down several things. A failed write leaves the service's settings unchanged and returns the reason. A successful apply reaches the service. The wiring callbacks return an empty name for an unassigned slot and report a lock only when some lock is non-zero. timeNow formats the fake clock's time exactly. MotionStarted fires once per motion start for the right slot.